The race tests repeat the same two small helpers over and over. One reads machine state under the clock lock. The other queues a pattern buffer on the render pin and records its bytes in `sent`. Each test writes its own copy, and the copies have drifted: the pattern is numbered from the loop index in some tests, from blocks sent in others, and from four-byte frames in one. I want one shared definition of each, used by every race test. New tests should not copy these again, and every buffer should be numbered the same way.

Most race tests currently define their own `underMachine` lambda. It takes `machine.GetClock().Mutex()` in a `std::lock_guard` and returns the result of the callable it is given. The body is the same in every test. Only the parameter name changes: one `InterruptRace` test calls it `call`, the rest call it `read`. The tests also build buffers inline: they call `wavetest::Pattern`, pass the result to `pin->QueueBuffer`, and append the bytes to `sent`. That last part is not uniform. `DataPathRace` and `StarveRace` seed the pattern with `sent.size() / kCdBlock`. `APauseDuringTheRoutineCountsItsEventOnce` and the two `ReplayRace` tests seed it with the loop index `i`. `LateEntry1Race` seeds it with `sent.size() / 4`.

The shared helper module already holds `Gate`, `WaitReal` and `ExpectPlayedOnceInOrder`, so both helpers belong there. `UnderMachine(machine, read)` becomes a template that locks the clock mutex and returns `read()`. I keep a thin local `underMachine` lambda in each test that captures `machine`. That way the many call sites inside the hooks and wait conditions stay unchanged, and only the definition of the lambda shrinks to one line. `QueuePattern(pin, sent, bytes)` becomes an inline function that does the generate, queue and append steps. The `queue` lambdas in `DataPathRace`, `StarveRace` and `LateEntry1Race` call it. The fixed loops call it directly, with the loop counter changed to a plain `int` because the index is no longer used as a seed.

I have to choose one seed for the shared version. I take `sent.size() / 4`, the one `LateEntry1Race` uses. It does not depend on the caller's block size, so it works for buffers of any length, including the short `kShortBlock` buffer. Numbering by four-byte frame probably also makes each buffer's pattern continue where the previous one ended. A loop-index seed needs the caller to pass a counter. A block-count seed would break, or need another parameter, once a buffer is not a whole number of blocks.

This does change the bytes that most tests queue. What matters is whether the assertions care. They compare what reaches the DAC against `sent`, and `sent` still records exactly what was queued, so the check stays self-consistent. The property these tests rely on is that separate buffers carry distinguishable data, so that a replayed or skipped block shows up. Buffers seeded from the running frame count probably differ from one another at least as much as buffers seeded 0, 1, 2 did. I should still look at how `Pattern` uses its seed before I rely on that.

Beyond that I need to check a few things. The shared header must already include what `QueuePattern` needs: the `wavetest` pattern helpers, the pin type and `<vector>`. This file needs `using` lines for `racetest::QueuePattern` and `racetest::UnderMachine`. The `InterruptRace` test that named its argument `call` should switch to `read` to match the others. `UnderMachine` returns by `auto`, which copies the value just as the old lambdas did, so callers that read registers or counters see no change.

No new test is needed. The existing race tests are the check. They should still pass, and `ExpectPlayedOnceInOrder` should still confirm that every queued byte plays once and in order under the new seeding. That is the property to watch. If a test now passes only because two buffers happen to hold identical data, the seeding would be hiding a replay, so it is worth confirming that consecutive buffers differ.